The engine searches on one thread only, so extra cores sit idle and it plays weaker than it could on a multi-core machine. It should be able to search with several threads. The count should be settable with a `--threads` option on the command line. Over xboard it should be settable with `cores`, and the engine should announce `feature smp=1` so GUIs know it accepts that command. Over UCI it should be settable with a `Threads` option. Every existing mode must keep producing legal moves and well-formed output with several threads: timed and depth-limited search, analysis, `?`, pondering hits and misses, and node limits.

Today the xboard handshake the tests expect ends with `feature memory=1` and then `feature done=1`, with no smp feature. Nothing in the program tests starts the engine with more than one search thread. Once the engine accepts a thread count, the expected `Features` list has to gain `feature smp=1` before `feature done=1`. Otherwise every handshake check fails. The UCI handshake list likewise needs a `Threads` spin option between Hash and Clear Hash.

What I most need to pin down is that the multi-threaded paths behave like the single-threaded ones from outside. So I plan a `SearchThreads` test that starts the engine with `--threads 2`. It runs a full round of play, then sends `cores 4` and runs the same round again. That covers both ways of setting the count, and it covers changing the count while the engine is live. I use a quiet middlegame FEN so the search has real work and the helper threads actually diverge. Each round begins with `new`, `force`, `easy`, `post`, `level 40 5 0`, the FEN and `sd 5`, then `go`. It expects thinking lines that are all legal and a last thinking line at depth 5, followed by a move line.

With several threads the chosen move and the principal variations are not deterministic, so I won't assert specific moves or scores. I check legality through the existing-style helpers (`expectLegalThinking`, `legalAfter`) and shape through regexes. The tricky spots are the ones where threads must be stopped or synchronised. One is analysis: I wait for a thinking line at depth 4 or more, then send `.` and require a `stat01:` line matching the expected pattern. Another is `?` sent about 200 ms (scaled) into an `st 30` search. It has to yield a legal move promptly, within 5 seconds, rather than wait for helpers to finish an iteration.

Pondering is the riskiest part. After the `?` move, with `st 1`, I read the log for `-E: PONDERING MOVE: ` to learn what the engine is pondering. The first time I play exactly that reply, which is a hit. The second time I play any other legal reply, which is a miss. I need a way to list legal moves for a position as text; this probably means helpers like `playInProcess` and `legalMoveTexts` returning a `std::set`, hence the new include. Whether those helpers and the `.args` field on `EngineProcess` already exist in the shared test support still needs a look. After each reply the engine must answer with a move legal in the updated game. Then `easy` ends pondering before the next round.

At the end I quit and expect exit code 0. Two rounds with one hit and one miss each should log exactly two `-GOOD PONDER` and two `-BAD PONDER` lines. That count catches a ponder search that silently restarts or is counted twice by several threads.

The UCI side gets a parallel test. It sends `setoption name Threads value 4` for the second round. Besides depth and stop, it checks that `go nodes 30000` reports at least 30000 and fewer than 31000 nodes. That bound only holds if the limit is counted over every thread and not per thread, so it needs asserting explicitly. It also covers ponderhit, a miss and searchmoves. Both tests should be run under ThreadSanitizer as well, since data races between search threads are the failure these tests are most likely to miss when run normally.